Double-clicking a row in the find window or a frequency cell in the full schedule should tune the receiver to that row's schedule entry: the frequency to a tenth of a kHz, as the lists show it, and the mode from the entry's target. Today the tuning is read back from the drawn row text, which ties it to the text layout. On a frequency usage row it should tune without changing the mode. Empty rows and cells should do nothing.

Today both windows tune by parsing text. The find window hands the focused item's text to TuneFromRow. The full schedule pulls characters 2-8 of the cell through FullCellFrequency and takes the target from cell.mid(9, 2). It then pastes both into a fake find-window row with FrequencyListRow, only so TuneFromRow can parse them again. That round trip depends on column positions and padding. A usage row has no real target, yet its text is parsed the same way, so the mode it gets is probably not meaningful. The rows already stand for database records, so I'll tune from the record.

In FillFind I'll keep a record number for each row next to the marked flags, using 0 past rows.count. A new RecordTuning turns a record into a RowTuning. The frequency comes from SearchFrequencyText on the record's frequency, run through NumberOrZero, so it matches what the lists show. The mode comes from the record's two-character target, or two blanks on a usage row, so the mode stays. Any record that is 0 or past db.RecordCount gives an empty tuning. Its zero kHz makes TuneToRow refuse. FullCellFrequency and FrequencyListRow then have no callers and go away. The list widget's setRows has to take the records, and selectedRecord and both double-click handlers switch to record lookups. The full schedule needs a cell-to-record lookup from the "when" results.

Tests should check that RecordTuning gives the list's frequency text and the target's mode for a valid record. A usage row should get a blank mode. Records 0 and RecordCount + 1 should both give zero kHz, and FillFind's records should line up with its rows.